The dab placer's documentation says every dab copy is written as six vertices. That no longer holds once dabs can also be emitted as four corners each. The comments on the class and on Result::copies should describe both layouts, so callers do not size or index the vertex pool wrongly.

Today the class comment for DabPlacer says it writes positions, texture coordinates, texture offsets and half sides into a VertexArrayPool. The comment on Result::copies says each dab copy is six vertices. Dabs can now come out either as six vertices (two triangles) or as four corners, chosen by the stream layout, probably TriangleStreams. So "6 vertices each" misleads anyone who multiplies copies by six to find how many vertices were written. I'm only correcting the documentation here. The class comment will name both layouts and point to TriangleStreams, and copies will be described as counted in the layout's vertices. I'm not changing the type or meaning of copies: it still counts dab copies, and rect and more are unchanged.

Anything else that assumes six per copy still needs checking. That means the callers that size buffers, draw counts, and the undo and replay paths. A test should check that the vertex count written equals copies times the layout's per-dab count, for both layouts.